Two test fixtures built on FixtureNetwork, ColumnFixture and SteamNetwork, each carry identical copies of helpers that snapshot the running system's unknowns and their derivatives. The base fixture should provide these once, so every network test can read solver state the same way without duplicating code.

Right now FixtureNetwork only sets up the system, through GetGlobalSystem and qorSetOptions, and writes input files. ColumnFixture and SteamNetwork both define static Unknowns() and Derivatives() methods. These copy s->y and s->yp over s->numUnknowns entries into a std::vector<double>. The bodies are identical. Nothing in them depends on the circuit, because they read only the global system. The copying therefore belongs in the base class. I'll move both methods there as static members so existing callers in the subclasses resolve to the inherited ones unchanged. Then I'll delete the subclass copies.

The base header must include <vector> itself rather than relying on the subclasses' includes. It's worth checking whether other FixtureNetwork subclasses have their own versions that would now shadow the base. Behaviour stays the same, so the existing tests that call these helpers are the check: they should still build and pass. Returning copies, not pointers, keeps snapshots stable across later solver steps.